The Windows and POSIX entry points each carry their own copy of the logic that runs one download under the component folder's lock. Each copy takes the lock, builds the file system and FTP transfers, follows interruptions, runs, and works out the exit status. The copies have already drifted apart, mostly in how interruptions are wired in and read back. The run under the lock should live in one shared place. Each platform should supply only its file system and its own way of hearing stop requests (signals, Ctrl-C, a closing console). That keeps exit statuses and locking behaviour identical across platforms.

In this Windows file, a file-local `RunLocked` template calls `LockForRun`. If the lock is not held it returns `kExitErrorBox`. Otherwise it builds a `Win32FileSystem` and a `CurlTransferControlFactory`, hands `Interruptions::Instance()` a lambda that calls `window.InterruptFromAnyThread()`, calls `RunOnce`, and signals `RunEnded`. If the window was interrupted it returns `kExitBySignal + Signal()`, otherwise the run's status. The POSIX entry point has a near twin. There, interruptions come from `CatchInterruptions` plus `window.CloseWhenReadable`, and the signal is read from `caughtSignal`. The lock, the transfers, `RunOnce` and the exit arithmetic are the same in both. Only the file system type and the interruption source really differ.

I want a single `RunLocked` in the shared run header. It takes the system file system as an explicit template argument and an `interruptions` object with `Follow(window)`, `RunEnded()` and `Signal()`. I considered passing a `std::function` for the interrupt, as `Follow` takes today. That fits Windows, but POSIX doesn't interrupt through a callback. It hands the window a readable descriptor to watch, so it needs the window itself. Letting `Follow` be a template over the window covers both. On Windows it captures `window` by reference in the lambda and calls `InterruptFromAnyThread`. On POSIX, a small `SignalInterruptions` class wraps `CatchInterruptions`, makes `RunEnded` a no-op, and reads `caughtSignal` in `Signal`.

There is an include knot to untie. The shared header now needs `folder_lock.h` and `curl_transfer_control.h`, but `folder_lock.h` includes `app/run.h` for `BusyFolderText`. So `BusyFolderText` and the `Refusal` body move to the folder lock side, and `folder_lock.h` depends on `window_host.h` instead of `app/run.h`. `LockForRun`'s definition moves out of the run source, probably into the folder lock source; I still need to check that it is declared and defined there. The platform files drop their `folder_lock.h` and curl includes. The Windows lambda keeps capturing a window that outlives the run, because `Follow` is still called inside `RunLocked` before `RunOnce`, and `RunEnded` still follows it.

Ordering is the edge case. The lock must still be taken before interruptions are followed, so a refused lock returns `kExitErrorBox` without touching the console handler or the signal pipe. `Signal()` is only consulted when `window.Interrupted()` is true. That keeps the rule that a late interruption changes nothing.

Because `RunLocked` is now a template over the file system and interruptions, a test can drive it with an in-memory file system, a fake window and a fake interruptions object. It should pin down four things. A held folder returns `kExitErrorBox` with no `Follow` call. `Follow` happens before the run and `RunEnded` after it. An interrupted window yields `kExitBySignal` plus the fake's signal. A window that is not interrupted returns the run's own status.